Several test files each carry their own private copy of the demo-folder copying helper. Those copies report no failure, and they skip hidden entries. The tests should share one copying routine that reports whether it succeeded, and this UI test should fail early when the demo project cannot be copied.

This test's anonymous namespace defines its own copyTree. It recursively mkpaths the target and QFile::copy's every file, and it ignores every return value. The entry filter is QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, so hidden entries are not copied. initTestCase calls it on the CONV_DEMO_DIR project and goes on regardless. A partial copy therefore only shows up later, as a confusing failure elsewhere. Another test keeps an identical copy, and a storage test already has a better CopyTree that returns bool and includes hidden entries.

I will move that better version into the shared storage test utility header as an inline function. Then I will delete every local copy, including this one, and wrap the call in initTestCase with QVERIFY so a failed copy aborts the fixture. This file needs the shared header included, and that include still needs checking. In the constructor-based fixture elsewhere, QVERIFY can't be used, so that call simply ignores the result.